Several lines in the compound-file directory reader run well past the line width the rest of the codebase keeps to: long throw statements sit on the same line as their `if`, and one if/else is packed onto a single line. The same sprawl appears in the header parser, the byte-source code, the message reader and the PST tree reader. I want these files to match the project's usual formatting, so that they read and diff the same as everything else. Nothing should change in behaviour or in any error message text.

Right now `Directory::Read`, `WalkTrees`, `Entry` and `Children` each have one or more lines that run far past the width the other code uses. The guard on `firstDirectorySector` and the bounds checks in `Entry` and `Children` put the throw on the same line as the condition. The long "points to entry … outside the directory of … entries" message is wrapped by hand at odd points. The claim step at the top of the in-order walk jams `if`, `claimed[node.value] = true`, `else` and the reset to `DirectoryEntryId::None()` onto one line. That line is the hardest of them to read, because the branch structure disappears.

This is a whole-tree reformat, not a fix. The same long-line patterns show up in the header parser, `ThrowOutside` and `ViewSource`, the `StorageIndex` accessors and `ReadMessageAt`, and the BTH header checks. So I want the result to come from the formatter's column limit rather than from hand edits. Hand-wrapping only the worst lines would leave the files drifting apart again and make later diffs noisy. Running the formatter over every affected file at once gives one consistent style: a throw goes on its own indented line under its `if`, and string concatenations break after a `+` and continue four columns past the first operand. Hard-to-break calls like the nested `DirectoryEntry::Parse(std::span(...).subspan(...), h.majorVersion)` get rewrapped so that each argument stays with its call.

The one place that needs care is that one-line if/else in `WalkTrees`. When I split it, the `else` has to stay bound to the same `if`, so `node` is still reset to none whenever the child is invalid or already claimed. Because these are unbraced single statements, a sloppy split could quietly change what runs, so I check that the else stays attached correctly. Everywhere else the job is purely whitespace and line breaks. The message strings have to keep the same pieces in the same order, with the same spaces inside each literal. That matters most for the directory bounds message and the truncation message in `ThrowOutside`, since their literals start with a leading space or comma.

Nothing else in the project needs to change with it, since no signatures, names or logic move. The one thing worth confirming is that the formatter config itself carries the column limit. Otherwise the next run could pull these lines back together.

For testing, the existing suite should pass unchanged. That covers the corrupt-directory cases, out-of-range `Entry` and `Children` lookups, and the bad-header cases. The tests I care about most are the ones that check exact error text. A message that points a directory entry past the end of the directory should still read word for word as before, and a truncated read should give the same "goes past the end of the file" wording. A directory with a child that is invalid or already claimed should still walk without claiming that child, which pins down the behaviour of the split if/else.